Several things in the desktop main window feel wrong to Portuguese-speaking users. While the verification's messages are on screen, the title bar does not reliably show which file is being checked, including when the file comes from the command line. The recent-files list remembers files the SINTEGRA check refuses, such as an EFD file or a file with NUL bytes. Pressing Enter in the file box runs the verification even when "Verificar" is disabled. Qt's own buttons and file dialogs speak English ("Yes", "Cancel", "Look in:"). All of these should match what the user expects, and tests should hold them in place.

Today the title only names the file at certain points. The existing test shows it returns to plain "Fiscora" in some situations. The order of updates therefore matters. If the title is set after the verification finishes, every message box raised during the run sits on top of a window whose title is stale or bare. The command-line path through ChooseAndVerify may skip the step that "Arquivo" takes. I want the title to read "Fiscora — " plus the file name before any message can appear, on both routes. The test records windowTitle() inside Message itself, using a small RecordingUserInterface subclass, because that is the moment the user sees it. It also asserts that at least one message was recorded, so an empty title list cannot pass by accident.

The recent SINTEGRA list is probably fed when a file is chosen or opened. It should be fed only when the check accepts the file. I want three cases in the test. The first is a good file written by WriteSintegraFile. The second is an EFD file whose first line is "|0000|…", which is plainly not SINTEGRA. The third is the subtle one: it starts with a valid-looking "10" record but carries NUL bytes in its "50" line, so it passes a header sniff and fails only in the real verification. That third case rules out deciding membership from the first bytes alone. The list must be updated after the verification succeeds. After choosing and verifying all three, only the good path should remain.

The Enter behaviour was previously pinned the other way by a test named "RunsEvenWithVerificarDisabled", so that test changes too. It now checks that a disabled button's action runs by no key, and that enabling the button restores Enter. The reason is consistency. After a successful run "Verificar" greys out, and a second Enter should not silently repeat the run or raise messages again. In this file I check that Enter runs it once. After that, Return, Enter and F5 must add no messages and leave lbllinhas empty, which I clear first so any rerun would show. Routing the keys through the same enabled-aware action, rather than calling the verification handler directly from the line edit, is the simplest way to keep the button and the keys agreeing.

For Qt's own texts I add a helper in a translations header. It loads qtbase_pt_BR.qm and installs it on the application, returning the translator or null when the file is missing. Returning the pointer lets the caller, and the test, remove it again. The test checks a QDialogButtonBox for "Sim" and "Cancelar", stripping mnemonic ampersands since translations may add them. It also checks that QFileDialog's "Look in:" comes back changed. The failure message names the qt6-translations-l10n package, so a missing system file is obvious. Afterwards the test removes and deletes the translator, because other tests in this binary compare against Qt's English strings.

Edge cases I keep in mind: the title test runs both routes in one fixture, so I write the files under different names and reset RouteDialogsTo to the recorder at the end of each iteration. The recent list is cleared first, so leftover settings from earlier tests do not leak in.

Alongside this, the main window test elsewhere now expects a resizable window with a maximise button and grids that grow. The SecondaryWindows test now finds the DIFAL dialog under the SPED window. These belong to the same round of desktop fixes, so I update those expectations together.